The tool spells out on-disk file names ("OBJCHGS.FDB", "OBJID.FDB", "DBCFG.INI"), the counter's "Next ID=" prefix, record sizes and INI section/key pairs by hand, over and over, in each command. The settings table also repeats what the library already defines. These copies can drift from the library, and a typo would go unnoticed. The tool should take every such name and size from the library's single definition. What the tool does for users must not change.

In the stats and changes commands I keep repeating literals. show_stats asks setting_yes about "NameIndex"/"Enabled". show_changes builds the class path with "OBJCHGS.FDB" and checks "Tracking"/"ObjectChanges". read_changes reads fixed 8-byte records. The dump/load code does the same with "OBJID.FDB", "DBCFG.INI", "Next ID=" and the 16-byte counter length, and the query commands with "NameIndex"/"Enabled". Each copy is one more place that can disagree with the library.

I'll point every use at the shared definitions. Settings are referred to through odb::settings entries such as name_index_enabled and track_object_changes, which setting_yes and ini_file::set now take directly. File names and sizes come from the disk namespace: object_changes_file, object_change_record_size, id_file, settings_file, next_id_prefix and next_id_size. known_settings becomes a copy of odb::settings::database_settings. Because defaults are now numeric, dotted_name and default_text produce the text, and effective_value has to stop parsing a default string. Keeping local constants in the tool would only move the duplication.

In read_changes I size the buffer from the constant and read sizeof record, so the two cannot diverge. The bytes are still decoded from indices 0 to 7, so this only holds if the record size stays 8. The note text in show_changes still names Tracking.ObjectChanges literally. Tests should pin down that the settings listing, its defaults and effective values print as before, and that a load followed by a dump gives back the same counter and settings files.